Each extension module takes its locks in its own way. The tessaly policy has a private scoped holder for its lock. The module-level get_tessaly and reset_tessaly spell out the with-statement behaviour (method lookup, whether a suppressing __exit__ counts) at every call. Other modules use callback helpers or enter/leave calls with a bare success flag. Locking should read the same everywhere: each module states its with-statement behaviour once, and every critical section has one shape. What Python callers see must stay exactly as it is today.

Today the policy methods (get_threshold, should_compile, update, get_statistics) go through a local Held class. Its constructor calls t->st.lock.acquire(method) and passes the method name for the re-entry guard. Its destructor releases if the lock is still held, so an exception already pending survives. unlock() releases early and returns false, with an error set, when the release fails. get_tessaly and reset_tessaly build a tarvish::WithLock on the module's _policy_lock. At each call they pass Lookup::attribute and Suppress::honour, then call enter() and leave(ok), where ok says whether the body failed.

The behaviour is fine. The problem is how it is spread out. Held is a one-off that only this file has. The lookup and suppress choices are repeated at each WithLock site, so two functions in the same module could drift apart. leave(bool) hides at the call site whether it means "the body succeeded" or "an exception is propagating". The other modules solve the same problem differently again, with with_lock lambdas or WithLock pairs.

My plan is to use the shared scoped section type from the tarvish header. It is parameterised by a lock policy that combines the lookup and suppress choices. I declare one module-wide alias, with attribute lookup and honoured suppression, as this file already uses at both module-level sites. The same type covers both cases here. For the policy's own lock, which is already prepared with acquire and release bound once, it takes the lock and the method name. For _policy_lock it takes the lock object, the owner and the name. The member's type changes from BoundLock to PreparedLock to match. Truthiness replaces ok() and enter(). leave() and leave_raising() replace unlock() and leave(bool), so the failing path is named where it happens. I could keep Held and generalise it, or use the lambda helper, but I prefer not to. Held would stay local to this file. The lambda form makes the early returns on error awkward, and should_compile and update have several of those in the middle of the section.

The early returns are the main edge case. Many paths inside a section return nullptr without an explicit leave, after get_metrics, optional_attr, to_double or PyDict_SetItem fails. I need to confirm that the new section's destructor does what Held's did: release the lock and leave the pending exception in place. Update's early exit for a function that has never been compiled calls leave() before Py_RETURN_NONE, and that has to keep working. get_statistics holds the section for the whole function and calls leave() only after result is built, as before.

For get_tessaly, when the constructor fails I call leave_raising(). With suppression honoured, a _policy_lock whose __exit__ returns true should swallow the error, as leave(false) did. The function then returns the slot's instance, or None. reset_tessaly still takes the old policy under the lock and drops it after leaving. Since tarvish itself changes, the other modules that use WithLock or with_lock need the same conversion. Each gets its own alias with its own lookup and suppress choice, and they probably do not all match this one.

Tests should pin down that nothing visible changed. Re-entering a policy method from Python code running under the lock should still raise and name the method, for example "Tessaly.update". An exception raised by get_metrics under the lock should reach the caller, and the lock should be free afterwards. get_tessaly with a _policy_lock that suppresses, given an instance attribute __exit__, should return None when construction fails. reset_tessaly followed by get_tessaly should build a fresh policy.